The read benchmark prints one median time and one memory peak for opening SELECT *, taken over every repetition. Large result arrays are now kept mapped for a while after they are given back, so a second open of the same statement writes over pages that are already mapped, while the first has to get fresh ones from the kernel. A single median mixes those two cases and hides both. The output should show the first open and the repeated opens separately, with their own ratios against the mariadb client and the plain C loop. Memory should be reported as the first open finds it.

Right now the loop opens the query `repeat` times and pushes each open's wall and CPU time into `openWall` and `openCpu`. After every open it raises `peakKiB` to the largest `VmHWM:` reading seen so far, minus `baseKiB`. The summary prints `median(openWall)` and `median(openCpu)` next to that peak, then a ratio line: CPU against the mariadb client, wall time against the `mysql_use_result` loop, and peak memory against the raw data size.

With the allocator keeping released arrays (bounded in size and time, handed back with MADV_FREE), the first open and the later ones do different work. The first maps and faults in fresh pages. Each later one probably picks up the arrays the previous result gave back and only writes over them. That is the case a user hits when running a statement again in a window, and it is cheaper. The median of all runs leans toward the repeated case whenever `repeat` is above two, so it describes neither. Memory raises its own question: the later opens work on pages from the earlier result rather than on fresh ones, so their readings do not describe what a single open of the result costs. The first open is the honest figure.

So I take `peakKiB` only when `r == 0`. I report the first open's time directly from `openWall.front()` and `openCpu.front()` rather than as a median, because it happens once per process. The repeated opens get a median of their own over every element after the first. A simpler option would be a warm-up run that is thrown away, but that would drop exactly the cold number a user sees on a first query. The ratio line splits the same way: one line for the first open, including memory against the data size, and one for the repeated opens with only the two time ratios.

Edge case: when `repeat` is 1 the repeated vectors are empty, and calling `median` on them would be wrong. The repeated line and its ratio line must then be skipped, with the closing blank line still printed. To check the result, run once with `repeat` at 1 and see only the first-open lines. Then run with a larger count and confirm the memory figure matches what the first open alone reaches, and that the repeated timings come out as a separate line.